The org-table reader holds its own copy of the routine that reads a local mirror table file. That routine opens the file, decodes Windows-1252, splits it into CSV records and fits each record to a column count. The wanted outcome is one shared reader that other table windows can use as well. The org tables must keep reporting a missing file the same way and keep formatting their keys.

Right now readOrgRows opens the file with QFile. If that fails, it sets problem to missingTableText of the file name. Otherwise it decodes with platform::fromCp1252 and splits with splitTextLines. It skips blank lines and splits each line with SplitCsvLine, then runs formatKey on field 0. Last, it cuts or pads the fields to `columns`. Nothing in that loop is specific to org tables except formatKey. Other windows that read mirror tables probably need the same loop, so the loop belongs next to missingTableText in TableMirror.

I move the generic part into readTableRecords(path, columns, &problem). It clears problem, returns no rows on failure, and keeps every field exactly as read. readOrgRows then applies formatKey to fields[0] on each returned row. That index is safe only if `columns` is at least 1. The old code already indexed fields[0] unguarded, and it did so before trimming. The CommonFunctions and TextCodec includes, along with QFile and QFileInfo, move with the loop. Tests should check four things. A missing file gives the missing-table text and no rows. An existing file leaves problem empty. Short and long records are padded or cut to `columns`. Keys still come out formatted.